The coordinate table in the test that checks every zone centre finds its own segment is misaligned. The first two rows pack their entries more tightly than the rows with four-digit x values, so the columns do not line up. Align them so the table reads as a grid and is easy to scan.

The test TestHitZones::everyZoneCentreFindsItsSegment uses a 16-by-2 array, mid, of points, one per segment. Each point is meant to be the middle of that segment's line. The last two rows start with four-digit x values such as {1920, 1920} and {1560, 2520}. The first two rows start with three-digit values such as {840, 2520} and {480, 1920}, so every column after the first drifts one character left. That makes it hard to check by eye which coordinate belongs to which segment index.

The fix is whitespace only. I pad the first entry in each of the first two rows with an extra space so they match the wider rows. I keep the existing layout of four points per row, because it already follows the index order the loop walks through. I change no values and no logic, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed.